The board picture in the HTML report draws each pin's marker into the JPEG itself, so markers and the red names of Bad pins blur under compression, print soft and fall apart when zoomed. Markers and names should stay crisp on paper and at any zoom, keep the board view's colours and shapes (pin 1 square, pins with no result as a bare outline), and leave out deleted pins and pins outside the photograph. The "Difference threshold" line also repeats itself, as in "1.50% (1.50%)". It should show the setting's raw text only when that differs from the value used.

Today DrawBoardPicture builds a list of PcbPin from the records and runs RenderPcbView over the photograph with wholeBoard set. It parks the current pin at kNoCurrentPin so that no crosshair appears, and encodes the rendered view image as the JPEG. The Bad labels are then placed by mapping each record through the view's crop window. So the markers are raster pixels in a lossy JPEG, scaled with the picture. The existing test can only sample pixel colours with a tolerance of 40 per channel, which shows how loosely the result is pinned.

I want the JPEG to carry only the photograph, scaled to picture.width by picture.height with smooth filtering. Each pin becomes a marker in picture coordinates, drawn by the HTML writer as SVG over the image. A BoardMarker holds u and v, a square flag for pin one, and an optional fill. The fill comes from MarkerColour with the same PcbPin the board view would use, so the colours still follow the window's rules without being copied. When MarkerColour gives nothing, the fill stays empty and the SVG writes fill="none", leaving only the black outline from the stylesheet. Going through RenderPcbView again and lifting the marker positions out would still have left the crosshair workaround and the dependence on the view's crop window. Mapping straight from photo pixels to picture pixels is simpler and matches what the picture shows. Positions round with RoundHalfAway, as the labels did before.

Marker size needs care. The view uses 6-pixel markers on a view of roughly 800 pixels, so I set markerRadius to the larger of 6 and the picture's longest side times 6 over 800. A small test picture keeps a radius of 6, and a full kBoardPictureSide picture gets a proportionally larger one. Labels move to sit just off the marker, at r + 2 right and up, rather than a fixed 9. The stylesheet gains a black stroke of width 2 for the circles and rects, and a larger label font to match the larger picture coordinates. Markers stay in plan order, so later ones are drawn on top.

For edge cases, records flagged deleted are skipped entirely. So are records whose x or y falls below 0 or beyond the photograph's width or height. A pin exactly on the far edge is kept. Labels are added only for kBad records that survive that filter, so a Bad pin beside the photograph or a deleted one gets neither marker nor name.

Separately, the threshold fact always printed PercentText followed by the setting text in brackets, which reads as "1.50% (1.50%)" in the normal case. I print just the percentage when it equals the setting's text. Otherwise I add a note that the setting reads the quoted text, so an unreadable setting that fell back to 0 is visible. That text still goes through the HTML escaping, and the report command tests that looked for the doubled form need updating.

The tests should check that the decoded JPEG is 400 by 300 and that there are exactly three markers. They should compare each marker's u, v and fill against kMarkerGood, kMarkerBad and kMarkerNoSignature instead of sampling pixels. They should also check that the HTML contains the exact circle for the Bad pin with r="6" and fill="#ff0000", plus its U1.3 label. A new test should cover pin one as a square, a no-result pin with no fill, the exclusion of off-photo and deleted pins, and empty labels. The markup test gains a threshold text with a tag, which must appear only escaped in the "setting reads" note.